Several readers (the file CRC calculation and both inputs of applyPatch) each repeat the same step: a missing file must raise the size reader's error, as it always has. If the file appears in that brief window, errno may no longer say "missing", so later checks misjudge it. I want one shared behaviour that reports such a file as missing.

Today calcFileCRC and applyPatch each call fileio::openRegularFile and, on an invalid handle with errno ENOENT, call platform::fileSize only so that a missing file raises that function's error, which the callers rely on. If the file is created between the failed open and the size call, fileSize probably returns normally and may leave errno changed. The caller then tests errno again. In applyPatch the old-file branch checks for EISDIR, so a stale or altered errno can send it down the wrong path. The `info` struct is also declared without being set.

I'll add openExistingRegularFile to the fileio code, next to openRegularFile, and declare it in the header with a comment. It does the open and the ENOENT-to-fileSize step, then sets errno back to ENOENT, so a file that turns up in that window still counts as missing. Every other errno passes through untouched. This needs platform.h included here. I'm adding a shared helper rather than patching each call site, because the same three lines are already copied three times. The callers then call the helper and zero-initialise `info`. Tests should check that a missing path raises fileSize's error, and that a folder passed as the old file still takes the EISDIR fallback.